Text justification is passed around as bare integers (0, 1, 2) or loose integer constants. Button, classic-frame and alpha-frame painters hard-code these numbers when drawing captions and headings. That makes it easy to pass an alignment where some other integer belongs, such as the reference-character argument that sits right next to it, and the compiler never complains. Left, center and right should be a distinct type that font drawing and widget alignment accept. Wrong values should fail to build, and every painter should keep drawing exactly where it does now.

Right now CButtonPainter::DrawContent switches on the integer from GetTextAlignment. Case 0 draws left at bevel + d + 1. Case 2 draws right at cw - bevel - (down ? 0 : 1). The default branch centers at d + cw / 2, so any other value is treated as centered. Both frame painters call font->DrawText with a literal 1 for centered headings, followed by a 0 reference character. Two adjacent integers like that are exactly the kind of mixup a dedicated enum type prevents. Once DrawText and the alignment accessors take the strongly typed justification, these literals stop compiling, so every call site has to spell out Justify::Left, Center or Right. The positions and the clip-rect handling around the alpha heading stay the same.

In the button switch I list all three enumerators and drop the default. That way, if a fourth justification is ever added, a switch-completeness warning flags this spot instead of it silently falling into the centered branch. The same conversion runs through the list box columns, static text, the tests and the fuzz harness. Integer layout parameters that are stored still need a conversion at the point where they are read. Tests should pin down the glyph positions for centered and right-justified font drawing, and the static-text tooltip placement for each alignment. Those are the existing integer-based cases, with the tooltip cases now iterated over the enum values.